The rendering tests can only say whether a picture appears on the frame perfectly or not at all. That works for icons, panels and prints drawn in the clear, but not for a living ork walking in the elf's sight. The fog's soft edge can shade a few of its pixels, so an all-or-nothing check would fail for a drawing that is correct. I want the fog test to also prove that a living ork is drawn where it stands, tolerating that small fringe. Every existing exact check should stay as strict as it is now.

Today the fixture's `shows(picture, left, top, above)` walks the picture's box through `share`. A pixel counts as fine if it is transparent in the picture, if an opaque pixel of the `above` picture covers it, if it lies off the back buffer, or if the frame's colour equals `headless::rgbAt` of the picture there. The helper then compares the resulting share to exactly 1.0 and returns a bool. Every caller gets a yes or no with no sense of how close a failure came.

I want to cover one more case in `FogFollowsSightAndNoiseRingsShowOnlyInsideTheirWindow`: a living ork inside the elf's sight. Sight is not a hard cut. The fog has a soft edge, so some of the ork's pixels near that edge may be shaded, and a strict all-pixels match would fail even when the ork is drawn correctly. A second helper with a threshold argument, or a separate fog-aware predicate, would work. But the existing `share` helpers already return a fraction that callers compare with `EXPECT_EQ(..., 1.0)` or `EXPECT_GT(..., x)`. The simplest consistent move is for the picture check to return the fraction too. I will rename it `shown`, returning a double, and drop the `== 1.0` from inside it.

That means every current caller has to change. The corpse, print and other entries in the intro-panel test, the three HUD icons, the crosshair, and the intro/victory picture loop all become `EXPECT_EQ(shown(...), 1.0)`. Their strictness stays exactly the same, and a failure now prints the actual share instead of just "false", which makes debugging easier. The comment above the helper should say it returns the share of the box rather than a truth value. The exclusion rules stay the same: transparent pixels, pixels covered by `above`, and off-screen pixels all count as shown.

For the new case I set up ork 0 in the horde: `health[0] = 2` so it is alive, its position placed on screen at (400, 230), and its target at (400, 0) so it walks up the screen. Then I redraw. `orkSprites[0]` has to exist before I can compare against it, so I use an `ASSERT_TRUE` there. A null sprite would otherwise make `shown` test nothing meaningful, because `opaque` treats a null bitmap as wholly transparent and the share would come out 1.0 vacuously.

The sprite's top-left is taken as (350, 130), 50 px left and 100 px up from the ork's screen position. That probably matches how ork sprites are anchored in the drawing code, and I should confirm the offset there. I also need to confirm that walking toward (400, 0) picks `orkSprites[0]` as the frame drawn.

The test should pin down that nearly the whole box matches: `EXPECT_GT(..., 0.99)`, with a message naming the fog's soft edge as the reason for the slack. That is tight enough that a missing, mis-placed or wrongly-coloured ork fails. It is loose enough to allow a handful of fog-shaded pixels at the rim of sight. The case goes after the existing fog checks and before the sound-board part, so it reuses the same elf and sight setup already in place.